Opening a radio backup is awkward today. Backups are written to a folder of their own, but no file dialog starts there, so the user has to browse to it by hand every time. An "open backup" action should bring up the normal channel-file Open dialog, with the same title and the same .kt6 filter, already sitting in the backup folder. Typing just a backup's file name should then pick that file. The folder should be usable even before any backup has been made, so the dialog never opens somewhere unexpected.

Right now askChannelFile takes the kind, the language, a parent and optional CHIRP texts. It builds a QFileDialog through setUpChannelFileDialog and never sets a start directory, so the dialog opens wherever Qt decides. In setUpChannelFileDialog, "open" is true only for Open and ImportChirp, and "channelFile" only for Open and Save. A new kind would therefore fall into neither group.

I am adding OpenBackup, and Compare with it, to FileDialogKind. I am also changing those two flags to exclusion tests, so the new kinds count as open-mode channel-file dialogs without the conditions growing. askChannelFile gains a directory parameter, defaulted to empty, and it calls setDirectory only when the directory is non-empty, so existing callers behave as before. I pass the folder in from the caller rather than having the dialog code look up backupFolder itself. That keeps the dialog module free of backup knowledge and easy to test against a temporary folder. The command side computes backupFolder for OpenBackup only, and it mkpath's the folder first so the dialog opens there even before the first read.

In the test file, the answer helper needs an optional directory. It forwards the directory to askChannelFile and records dialog->directory().absolutePath() once the dialog is up, so a test can check where it opened. The default stays empty, so the existing tests keep calling it unchanged.

The new test should create a backups subfolder inside the temporary dir, put an empty .kt6 file in it, and open the OpenBackup dialog there. It then types only the bare file name. It should pin down four things: the title is the same "打开" as Open, the filters are the channel-file filters, the directory is the folder, and the result is the full path inside that folder. The last check proves that a bare name resolves against the start directory. I compare against absoluteFilePath so the string matches what the dialog reports. Symlinked temp paths might still differ, and that is worth watching if the check turns flaky.